Loading a report preview has its own hand-written try/catch that turns DbError and std::exception into an error dialog. Other places handle errors the same way, each with a local copy. The preview should report failures through the project's shared error-handling path, so behaviour stays consistent and the duplication goes away.

Right now ReportPreview::load shows an Hourglass, lays out m_document from the definition and the query result, and sets m_loaded, all inside a try block. A DbError goes to MostrarError as it is. A std::exception gets wrapped as DbError::QueryFailed with the local-8-bit what() text. After the catch, the page index is clamped with qBound and refreshPage runs either way, so a failed re-read keeps the pages shown before. I'm replacing that try/catch with a call to the shared protegido helper from platform/protegido.h and passing the body as a lambda that captures this. It probably does the same conversion centrally. I still need to confirm that it maps std::exception to the same error and that it swallows the exception rather than rethrowing. That last point matters, because the clamp and refreshPage must still run after a failure.

The Hourglass stays inside the lambda, so the cursor resets before any dialog appears, as it does today. m_loaded must stay unchanged on failure. A test should make the data run throw, then check that no exception escapes load, that m_loaded stays unchanged, and that m_page stays within range.